The loading window a game opens while it starts shows the picture, the bars and the opacity, but not the game's text label, so players miss the message the game meant to show. The label should appear in its set box, with its text. Tests need a way to check what the window actually draws.

Right now the frame description the runner hands to the view, LoadingWindowFrame, carries the picture, transparency colour and alpha, but no label. The runner's LoadingWindowState already holds label_visible, the box and the label text, and none of it reaches the view. I will add a visibility flag, the four box coordinates and a UTF-8 string to the frame. The runner converts the game's CP1252 text with Cp1252ToUtf8, so the view only has to deal with one encoding. Text is drawn black and centred vertically in its box. It is rendered with FreeType from the sans-serif face that fontconfig picks, at a small dialog-like size. That way the glyphs follow the system font rather than a bundled one.

Edge cases: no font can be found, malformed UTF-8, and text wider than the box. The first should leave the label blank, and the other two must not crash or draw outside the box. To test this I am adding readPixels(), which returns the window's current contents as 0xAARRGGBB, row by row, and is empty when the window is closed. A test should check that dark pixels fall inside the label box when it is visible and none appear when it is hidden.